When a write-off act's repeal is sent, the repeal document should carry the number and moment of the very request being served. Today the act is identified by document, and the number comes from the oldest open repeal request. If another repeal of the same act is open, for example one held by another instance, the document goes out under the wrong request's number. Each repeal should be numbered by the request it serves.

Today, in `DocumentFor` of `TEgaisWriteOffActJob`, the `otRepealWriteOff` branch builds its `TOutgoingDocument` with only a type, a URL and the name "RequestRepealAWO". The builder's `BuildRepeal` treats `DocId` as the registered document. It reads the head by that id, then takes the oldest open request of the repeal type for that document to get `RequestNumber` and `RequestDate`. When two repeals of one act are open, the oldest may belong to someone else, so the number would not match the request this job closes.

The builder side now expects `DocId` to be the request itself. It looks the request up by its ID and type, takes the document id from `EGAIS_DOC_ID`, then reads the head. So here I pass `ctx.RequestId` as the document's id instead of relying on the document. Passing the doc id with an extra request parameter would also work, but the builder already keys on the one id. The sent state and the failure handling stay as they are. A test should put two open repeals on one act and check that each outgoing document carries its own request's number.